The sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments, constructor initializer lists, switch cases and wrapped conditions are laid out differently from file to file. Running clang-format over the tree therefore rewrites large parts of it, so real changes get buried in whitespace noise. I want the whole tree, tests included, brought into the project's clang-format style so that formatting a file changes nothing. Behaviour and test coverage must stay exactly as they are.

In this main-form test file, the includes are only partly sorted. QToolBar and QTreeWidget sit between QMenuBar and QSplitter, and gtest/gtest.h comes before cstdlib in the angle-bracket block. The trailing comments on the LanguageCase fields are aligned with a single space after the longest member. Several statements run past the column limit: the QFile construction that builds the language file path, the expectation on the TreeViewToolbar captions, and the range-for over the Key list in the shortcut test. INSTANTIATE_TEST_SUITE_P opens its argument list on its own hanging line, which is not how the formatter lays out a call.

None of this changes what the tests do. The problem is that a formatter pass produces a large diff on files nobody meant to touch. The same drift shows up elsewhere: include blocks in the main window source, the test fixture and the photo editor; the photo form's initializer list written with trailing commas; one-line switch cases; a parser's Fail method spread over several lines; and a long boolean condition broken before the operators.

I am treating this as a whole-tree reformat to the configured style and not as hand edits to individual files. Hand edits would drift again right away, while a tree that is already formatted can be kept that way with a check. The price is one large, purely mechanical change, so I keep it free of any logic edits. That way a reviewer only needs to confirm it is whitespace and ordering.

The one place where the formatter would hurt readability is the big ActionSpecs table in the main window source, which is laid out one command per row. I wrap it in clang-format off and on comments so the rows stay intact. The static_assert on its size stays outside that region. The PendingActions list is not protected, so the formatter puts it one entry per line, which is acceptable. I considered whether other tables, like the LanguageCase values here, need the same protection. They format cleanly, one case per line under the macro, so they do not.

The main risk is include reordering. Sorting within a block is safe only if every header is self-contained. Moving store/Datamodule.h after the app and platform headers, or gtest after cstdlib, could expose a header that relied on something included before it. That probably holds, but each reordered file still needs to compile. The blank-line separation between the own header, the project headers and the Qt/std block keeps the groups apart. Reflowed string literals and wrapped brace-init lists have to keep the same tokens in the same order. That matters most for the five LanguageCase entries and the four Key entries, where a dropped or swapped value would quietly change a test.

No new test is needed, because nothing should change at runtime. What has to hold is that the existing suites, including every parameterised language case and the shortcut test, still build and pass with the same expectations. It also has to hold that running the formatter again over the touched files produces no further changes. A formatting check in the build would keep it that way.